Plotting points is the hot loop of the triangle and fern drawings. Today every point goes through the bitmap's own pixel setters, so each point first loads its row's address. In the shared case, each point also pays for a locked operation even when the bit is already set. I want this per-point cost cut without changing which pixels get drawn.

Right now TriangleDrawing holds a CBitmap& bitmap_. After each batch it copies the reference into a local and calls the free plot<kShared> function, which forwards to set_pixel or set_pixel_shared. That means every point reads a row pointer. The fern drawing does the same. The bitmap's rows are probably allocated end to end, so one base pointer and a stride can find a pixel's byte directly. I'll replace the free function with a shared Plotter. It checks once, at construction, that every row sits at rows[0] plus y times the stride. If they do, it writes the byte itself. If not, it falls back to the bitmap's setters. In the shared case it reads the byte with a relaxed load and only does the fetch_or when the bit is clear.

In TriangleDrawing the member becomes a Plotter plotter_, built from the bitmap. Inside the loop I still copy it into a const local, so the compiler can't assume a pixel store changes the member's base or stride. FernDrawing keeps bitmap_ because it still needs the width and height, and it gains its own plotter_.

Edge cases: an empty row list gives a null base and falls back to the setters. A single row gives a stride of 0, but y can only be 0 there. Tests should compare the bitmaps produced on one thread and on several threads against the current output, including a bitmap whose rows are not contiguous, so the fallback path gets exercised.